The ferrite transformer report omits the winding checks that the window already calculates: skin depth, the chosen primary and secondary wire, and the window fill. A printed or exported report should carry these results so the design can be reviewed without reopening the program.

BuildFerriteLayout currently ends with the construction-data column, which closes with wire diameter, inductance and reactance. Below it on the page there is free space. The mapping table fills each QRTF label from a window field. For the checks, the matching fields are probably DELTAFER, FILOP, FILOS and RIEMPFER. So the report needs a box with a "Verifiche" caption and two columns. The first holds the penetration depth δ and the window fill. The second holds the primary and secondary wire. I reuse Box, Caption and AddColumn so the new section looks like the existing ones and I don't have to place each label by hand.

These values are text, such as "1 × 0.80 (AWG 20)". That means their mappings use Taken::Text rather than Trimmed. Only delta gets the " mm" suffix. Tests should check two things. Before any calculation, delta reads just " mm" and the other three are empty. After the worked example, the export contains the "Verifiche" caption, the delta, both wires and the fill caption.